Test helpers across the project each open a file with CreateFileW and close it by hand, and Probe keeps its own private handle holder. The task is to have every such helper, including ReadWholeFile, own its handle through one shared project wrapper, so handles close on every exit path.

Today ReadWholeFile opens the file with CreateFileW, compares the result against INVALID_HANDLE_VALUE, reads 4096-byte chunks until ReadFile fails or returns zero bytes, and then calls CloseHandle explicitly. That path works, but it is the same hand-written open/close pattern that sits in the other test helpers. Some of those helpers use gtest ASSERT macros, which return early, but each one fires only when the open has failed, so no manual close gets skipped there. I'll use KvBase::CFileHandle from KvHandle.h in all of them instead of reviving Probe's local CHandleHolder, so there is one owner type, not several.

In ReadWholeFile, the wrapper's bool test replaces the INVALID_HANDLE_VALUE comparison. I still need to confirm it treats that value as empty, because CreateFileW does not signal failure with null. The "<missing>" return for a file that cannot be opened stays the same, and so do the share flags that let writers keep the file open. Each ReadFile call now takes file.Get(). A test should check that an absent path still yields "<missing>", and that a file held open by a writer still reads back in full.